The anchor-walking kernel can only run as its automatically cloned vector variants. Tests therefore cannot force the non-AVX2 path on a machine that has AVX2, and the baseline code goes unexercised there. Callers should be able to turn the widest vectors off through the fast-summation settings, and that setting should reach the walk. Both the wide path and the baseline path should then be testable on the same machine, and both should give the same results.

Today walk_anchor sits outside the anonymous namespace and is marked REIHEN_VECTOR_CLONES. That probably means the compiler emits several target clones and a dispatcher picks one at load time by CPU. A runtime clone picker gives the program no choice: on an AVX2 machine the baseline clone never runs. The block kernels are getting a wide_vectors setting that tests can switch off, so the walk has to honour Rules::wide_vectors. The caller fills that field from settings_.wide_vectors && wide_vectors_available(), so it should never be true on a processor without AVX2.

My plan is to move the body into a file-local walk marked REIHEN_KERNEL_BODY, probably so it inlines into each caller and compiles under the caller's target. Two thin wrappers call it. walk_wide carries REIHEN_WIDE_VECTORS, and walk_baseline has no attribute. The public walk_anchor then picks one of them with a plain branch on rules.wide_vectors. I prefer this to keeping the clones and adding a flag inside the body, because with the clones the choice would still be the dispatcher's, not ours. The branch costs one test for each anchor walk, which is negligible. The rest of the change needs Rules to gain the field and FastSummationSettings to default it to true. I still need to check that the macros are defined in the header this file already includes. A test should run the same sums with wide_vectors on and off and require identical units and the same success or failure results.